In the importer tests, the `VideoFile` description of a clip to write is named `spec` everywhere. That reads like a specification the importer must meet, not what it is: the instructions the test follows to build a file. Rename it throughout the test code to a name that says "recipe for a test file", so the tests read clearly. Behaviour stays unchanged.

The end-to-end test builds a `VideoFile` from each video's width and height. It creates sync and async importers, then compares each imported frame with `importer_test::expectedFrame(written, spec, ...)`. The helpers follow the same pattern: `writeFile`, the async `create` and `collect`, and `VideoImport::import` and `expectFrames` all take a `const VideoFile& spec`. In every one of them the object only drives `writeVideoFile`, tells `expectedFrame` the height, or says which frames are empty. "Recipe" describes that job better, so I use it uniformly: in the shared helper header, the async tests, the video import tests and this end-to-end test. Renaming only some of them would leave the two words mixed.

This is purely a rename of locals and parameters. Field accesses such as `recipe.height`, `recipe.frames` and `recipe.emptyFrames` keep their meaning. The longer name pushes a few `expectedFrame` calls past the line limit, so I rewrap them the way the formatter would. No test logic changes, and the existing tests should still pass as they are. I should grep for any leftover `spec` in the test sources.